The sources are formatted unevenly. Many declarations and statements run past the project's line width. Long declarations are wrapped in different ways: some stay on one over-long line, and some break after the opening parenthesis with a hanging indent. Include order and short function bodies also vary from file to file. I want one consistent, tool-enforced style applied across the code so it reads the same everywhere and review diffs stop carrying whitespace noise. Behaviour must not change in any way. This is a layout-only cleanup.

In this header, the public member declarations of the controller have been wrapped by hand. Several are single lines well past the width the rest of the code aims for, such as getFormatStorageDeviceProgress, deleteDirectories, setNicConfig, and the camera-list functions like openCameraList and setParametersBroadcast. Two others, startRecordList and setRecordLimitList, break right after the opening parenthesis and indent the parameter on its own line. So the same kind of declaration comes out in two or three shapes depending on who last touched it.

The root cause is that nothing enforces a format, so every edit picks its own wrapping. Fixing this header by hand would only move the problem, because the next change would drift again. I'd rather run the formatter with the agreed configuration over the whole tree in one pass and accept its output. That is why the same sweep also touches the capture controller's implementation, the test helpers, the string utilities and the admin-service tests.

For declarations, the formatter breaks after the return type when the whole signature does not fit. The result is the return type on one line and the function name with its parameters on the next, starting at the member indent. That is the shape I'll use for openCameraList, stopStreamingList, getRecordLimitInfoList and the rest. Where breaking between parameters is enough, as with setNicConfig and setLut, it keeps the name beside the return type and aligns the continuation under the first parameter. Declarations that already fit, such as getRecordFrames and startPlayback, stay as they are, along with the comment above getRecordFrames.

I could raise the width limit or special-case the long return types, but that means fighting the tool. It also leaves the existing hanging-indent style in place, which is the inconsistency I'm trying to remove.

There are some side effects elsewhere I need to watch. The formatter puts a source file's own header first in its include block and sorts the rest. Moving the controller's header to the top of its implementation file can expose a header that was silently relying on something included before it, so a clean build is the real check there. Short one-line function bodies get expanded onto several lines, and template heads get joined onto the declaration line. The dashed section-banner comments get split because they exceed the width, which leaves an awkward trailing line of dashes. That is cosmetic, and I may trim those banners separately rather than hand-edit around the tool now. String literals in log and exception messages are only rewrapped at argument boundaries, never split, so message text stays identical.

Nothing here should alter semantics: no signatures, default arguments, const-ness or parameter types change. Verification is mechanical. The project has to build with no new warnings, and the existing unit and integration tests have to pass unchanged, since no test behaviour is meant to move. The useful lasting check is that a formatter dry run over the tree reports no differences afterwards. Ideally that check also runs in CI so the layout cannot drift again.